When a PainterCanvas draws text onto a PDF device, the glyphs come out as vector outlines rather than as text in an embedded font. The text in the resulting PDF cannot be selected, searched or extracted. It should stay real text in the project's font, with the same positioning as before.

At present rawFont builds its QRawFont straight from the font file path that faceForStyle gives for the style, at the requested em size with no hinting. A raw font made from a file path has no family that the PDF engine knows. The engine probably cannot tie it to an embeddable font, so it falls back to drawing paths. If I instead build a QFont on the family that loadProjectFonts registers from the same files, and then take QRawFont::fromFont, the PDF writer can embed the font and emit ToUnicode data. Glyph positions stay our own either way. I set pixel size, bold and italic from the style bits, keep PreferNoHinting, and turn off font merging so no other family gets substituted. If fromFont yields an invalid font, I keep the old path-based construction as a fallback, and the existing throw still covers the case where that fails too.

For testing, I write a PDF at 300 dpi with text that includes a non-ASCII CP1252 character. The file should contain /FontFile2 and /ToUnicode, and when pdftotext is installed it should extract the original string. Calling textOut without an alignment there is easier if the override in the header has a Left default.